When the configuration folder cannot be written, as happens when the server runs as a service user, the operator gets no clear word that their changes were not saved. Today the log only says a file "is not rewritten", without the system's reason or what that means for the change. Each failed save should be reported where the operator acted: in the status bar, and in a command's message (one message for a command over many rows). It should also go to the event log with the file and the reason. The operator must learn that the change holds only until the server stops. Once the folder is writable again, the next change of each file should save it, and the status bar should return to "Ready".

Separately, a serial input whose adapter is missing at start must stay enabled and keep its file untouched. It should report the problem once and start serving as soon as the device appears.

Right now, when a config file cannot be rewritten, the log line reads "Config file '…' is not rewritten: it is not a regular file". That sentence is complete and ends at a newline. It names no action and says nothing about how long the change lasts. Across the project I want one wording for every failed save: "Cannot write file '<path>': <reason>." followed by what that means. For a tick that is "Switching input 'Studio A' (port) off holds only until the server stops." The pipe case then becomes a CONFIG event of the form "Cannot write file '…': it is kept as it is (it is not a regular file). Switching "Log Data" of input …". That sentence continues past the point I match, so the existing check must match the prefix without the trailing newline. The dialog test elsewhere moves from "Cannot write file: '" to the same form.

The main need is telling the operator where they acted. A checkbox tick is not a command, so it gets no message box; the status bar (the "readyPane" label) carries the sentence instead. A command such as OnToggleLogging also gets a warning through the prompt. While more than one file stays unsaved, the status bar appends a count, " (2 files not saved)", so the earlier failure is not hidden. OnStopAll over several rows must give one message, not one per row. By the test's count the event log then holds three "Cannot write file '" lines: one for the untick, one for the logging toggle, and one for stopping B.

The state change itself must still take effect for this run. Unticking stops the input, and the toggle shows "Off" in the list, while the files on disk keep their old text. When the folder becomes writable, nothing is retried by itself: the next change of each file saves it. That save must include the changes made while the file was unsaved. So B's file, written when it is re-ticked, should carry "Log Data" as 0 at line index 14 and enabled at index 9. The status bar keeps B's failure after A saves, and shows "Ready" only after B saves too.

Making a folder unwritable needs a shared helper, ReadOnlyPath, in a new support header; the test skips if the helper reports a failure. As root, permissions don't stop writes, so the helper probably uses a read-only mount there. That is why the expected reason is "Read-only file system" for euid 0 and "Permission denied" otherwise. The same header probably provides the FullFileSystem helper used in the layout test.

The serial case comes from the same wish not to rewrite files behind the operator's back. The test maps COM5 in ZELK_IP.ini to a device path that does not exist yet, and edits the input file to be serial on COM5. It then expects all of the following:
- the row stays ticked with the error icon;
- the input keeps running and its file still says enabled;
- the file's modification time is unchanged;
- exactly one INPUT_ERROR line ends with "Tried again every second."

After waiting through several retries, I create a symlink from the device path to a pty slave. The icon should then turn to connected and an INPUT_RECOVERED line should appear, with still only one error line.

The tests should pin down the exact sentences, with the port, the input name and the reason. They should also check that a tick produces no prompt warning, the count suffix, one message for stop-all, the event count, the untouched file contents while read-only, the deferred saves that carry the unsaved state, and the return to "Ready". For serial, they should check the single error line, the unchanged mtime and the recovery.